When an override update takes the override file's lock, the audit rule set is refilled only from the audit rules file's lines. The rules of enabled events, including events other processes created, are missing. A rewrite of the file under that update can then leave them out. The set should be refilled just as initialisation fills it.

Today the `OverrideFileUpdate` constructor refreshes the overrides, clears `registry().audit_rules` and calls `read_audit_rules_file()`, and does nothing more. `rebuild_audit_rule_set()` does the opposite half: it clears the set and collects the rules of every event enabled in the overrides, both the registry's and those read from other processes' files. Neither one alone reproduces what initialisation builds. So the set the update writes from lacks the enabled events' rules.

I'll move the collection loop into a helper in an anonymous namespace. `rebuild_audit_rule_set()` keeps its current behaviour. A new `reload_audit_rule_set()` clears the set, reads the file's lines and then collects the enabled events' rules, and the constructor calls it. Both return early when `registry().events` is null. For the constructor that is new: before, it cleared and read the file regardless. That is probably fine before events are loaded, but the other callers still need a look.

A test should have another process enable an event, then start an update here and write. The file should keep its old lines plus that event's rules. `rebuild_audit_rule_set()` should still yield only the events' rules.